The ornalume-cli usage text never says where the frame library comes from when --library is omitted, and there is no way to ask the program for its version. Users need to know which Skin/ and Logo/ folders are used by default. They also need to get the version on the command line.

Today PrintUsage lists the commands and says each prints JSON lines, and main handles only an empty argument list and the help forms. The default library is no longer simply the executable's folder. LibraryFolder now goes through LocateLibrary: it uses Skin/ and Logo/ beside the program, else $XDG_DATA_HOME/VeltOrnalume, which is seeded from the installed samples on first use. Each command's --library help now says "the program's own library". The general usage should spell out that rule once, so the per-command text can stay short.

I'll add a "--version" check in main after the empty-args check and before the help handling. It prints "ornalume-cli (VeltOrnalume)" and ORNALUME_VERSION to stdout and returns kExitOk. It only matches as the first argument, like the help forms. ORNALUME_VERSION has to be defined by the build, which probably still needs checking. A test should pin the exact version line, the exit code, and that the usage text mentions --version.